Two problems with the parameter dialog checks. First, a variant of the dialog checks only the number fields it shows. The fields it hides still hold text written before the dialog opened, and the read-back takes those too, so a bad value there passes unnoticed. Those fields should be checked as well, with a readable name even though they have no label. The one legitimate exception is the text "buffer" that species 4 holds while it is the buffer component. Second, a rotor cell's bottom is refused below the minimum rotor radius. That limit belongs to the meniscus only.

Today FieldsOfVariantRefusal walks the edit controls of the variant's template `t`. For each control it builds a Quantity, either from the slot-to-field map or as an unbounded default. Ids 413, 426 and 438–440 get a lower bound of 0. The field is named by `FieldName(t, c.id)`, and the first refusal is returned. A field the variant leaves out is never checked, yet its text is read back with the rest. Whatever sits there goes into the model unvalidated.

I'll move the per-field check into a local lambda taking an id and a display name, so the shown and hidden fields share one code path. A second pass then covers the edit controls of `ParamsDialogControls()` that `t.Find` cannot locate. A hidden field has no label to name it by. I'll use the Quantity's own name when it has a non-empty one, and otherwise "hidden value". The name string must live as long as `q.name` points at it. Keeping it local to the lambda, and calling FieldRefusal inside the lambda, keeps that sound.

One hidden case is legitimate non-numeric text. When `bBufferSedCorrection` and `IsDiscreteSpeciesModel()` hold, species 4 is the buffer component and its fields carry the text "buffer". So ids 426 to 428 are skipped in that state only. I considered extending the variant templates instead, or a per-variant list of hidden ids. Both would drift from the full control list, while iterating `ParamsDialogControls()` stays complete as fields are added.

In SlotRolesOf, slots 13 and 14 share one range. For a rotor that range is `ZeroOr(Closed(kMinRotorRadius, kMaxCellRadius))`, so a bottom of 0.5 is refused as if it were a meniscus. Only the meniscus needs the minimum distance from the axis; the bottom merely lies beyond the meniscus. I'll keep the meniscus range as it is and give the bottom `Closed(0.0, end)`, with `end` being kMaxCellRadius for a rotor and kMaxRadius otherwise. Zero still falls inside that range, so an unset bottom remains accepted. The bottom's message loses the "(0: not set)" suffix, since that only appears for ZeroOr ranges. Whether a bottom below the meniscus is caught by an order check elsewhere still needs a look.

The tests must follow. The bottom cases for 437 should now read "must lie between 0 and 20 cm". The absurd bottom of 0.5 no longer belongs among the refusals, and its comment should be updated. New tests should pin down three things. A bad text in a field the variant hides is refused, with the quantity's name or "hidden value". Species 4 holding "buffer" under buffer correction is accepted. A rotor bottom of 0.5 passes, while a meniscus of 1e-30 is still refused.